Each trimbel subcommand (split, join, cut, chapters, gain, edit) keeps its own copy of the exit codes and of the code that prints a refusal to stderr. They should share a single definition, so that the message format and exit status cannot drift apart between subcommands.

In the split command today there is a local Refuse that prints "trimbel split: <text>" to stderr and returns kExitRefused, which is 2. Next to it is kExitFailed, which is 1. The join, cut, chapters, gain and edit commands each carry the same block, with only the subcommand name changed. I want one shared helper in cli/refusal.h that takes the subcommand name and the text. The split file keeps a one-line Refuse that forwards to RefuseAs("split", text). That way none of the many call sites in the file have to change.

Removing the local constants means kExitFailed, and probably kExitRefused, must come from the new header. I still need to check that every use in split compiles against the shared names. While I'm editing the includes, I'm sorting them alphabetically. A test should pin the exact stderr prefix and the exit status of 2 for a refused split.